Calls that build a package's database directory pass a bare `false`, and nobody reading them can tell which root they mean without opening the helper. The part-type definitions are also being folded into one package-format header, so this file's include has to follow. `ScanImages` and `LoadPackageState` have no comments, yet callers need to know what they add, read or delete and when they fail. Directory results must not change.

Today `ScanImages` builds the image path from `PackageDirectory(*record, false) + "image"` when `fromImageDirectory` is false. `LoadPackageState` takes its directory from `PackageDirectory(p, false)`, then reads metadata when the version is 0 and then the enabled state. The `false` most likely selects the target root rather than the running system, but a reader cannot confirm that at the call. Other files are making the same kind of move, for example replacing the verbosity `1` with a named level. So I want the second argument to be a named placement (`Placement::kTargetRoot`) that maps to exactly what `false` meant. A plain comment next to each `false` would work too, but it does nothing for every other caller. The include of the part-types header becomes `streams/package_format.h`, since the constants now live there.

I also document both functions. `ScanImages` uses `directory + entry` or the package directory plus "image". A bundle adds its members and then itself. An image that cannot be opened adds nothing. The function returns false only when the directory cannot be listed. I still need to check that entries starting with "." are really skipped by `ListEntries` and that the bundle ordering holds in `AddImagePackages`. For `LoadPackageState` I note the metadata read when the version is 0 and that the schedule file is deleted unless `consumeSchedule` is false. Tests should confirm that both paths resolve to the same directories as before.